Every tool dialog and test dialog declares its own small struct that owns the engine, so that the engine is built before the tool dialog base uses it and destroyed after it. These structs are copies of one another. One shared way to do this is wanted, so the ordering rule lives in one place.

In this test file, CPlainToolDlg inherits first from a local CEngineHolder, which builds a CVLPEngine from the ISettingsStore, and then from qt::CToolDialog, which is handed m_Engine. Base classes are constructed in the order they are declared, which is why the holder has to come first. The same struct appears, under different names, in the reset, programmer, transponder, information and I/O dialogs and in other tests. The I/O dialog's copy holds a CVLP rather than a CVLPEngine.

I am replacing the local struct with qt::CToolEngineHolder<CVLPEngine>, a template so that the CVLP case fits as well. The member name must stay m_Engine, because the CToolDialog base is passed m_Engine. The injected class name lets the constructor initializer read CToolEngineHolder(store). The inheritance here stays protected and keeps its position ahead of CToolDialog. The existing tests that build this dialog should still pass without changes.